When the super panel opens on every window, it briefly says "No windows found" while the window list is still being built, then the cards appear. That flash is misleading. The panel should stay blank until the full list is ready, and should still show the message when a search really matches nothing.

Right now the grid treats an empty card order as the empty state. Its content widget paints "No windows found" whenever m_order is empty, and isShowingEmptyState returns the same test. When the "all" route opens, the engine's window list probably is not built yet, so the order is empty and the message shows until the windows arrive. SuperPanelState::follow already mirrors engine state such as dragging and the drag target zone. I'll add a list-ready flag there that defaults to true. follow sets it from whether engine.windowsAppName() equals WindowEngine::allWindowsAppName(), checks once right away, and checks again on every windowsChanged. The setter emits listReadyChanged only when the value actually changes.

I tie readiness to the engine's list name rather than to the grid's contents. An empty list after a search is a real answer and should still show the message. The grid's paint check and isShowingEmptyState both need the flag, and the content widget has to repaint when it flips. A test should hold the window server's lists and confirm the empty state is not shown. After release, all the cards should appear, and a search that matches nothing should show the empty state again.